The spreadsheet editor has no Fill Series command: a column can't be filled with a run of numbers like 1, 2, 3 or 0x10, 0x11, 0x12 by hand. To offer one, the window must be able to ask the user for a start value and a step. The start should be proposed from the current cell. Hexadecimal columns should get a hexadecimal default step. Cancelling must leave the page untouched. Tests and headless runs need to answer or decline this question without showing a dialog.

Questions to the user already go through WindowPort: AskRow, AskUnsaved and ChooseFolder. QtUserPort implements them with real Qt dialogs parented to parent_, and the scripted and bench ports answer from queues or decline. So the series question belongs there too, as a pure virtual AskSeries(start, hex). It returns the two texts as typed, or nullopt on cancel. I keep parsing out of the port so the fill code does it once, and tests can feed odd input through seriesAnswers.

QInputDialog only holds one field, so in QtUserPort I build a small QDialog with a QFormLayout. It has a start QLineEdit prefilled with the proposed start, and a step edit prefilled with "0x1" when hex is set, otherwise "1". A hint label says the values can be decimal or start with 0x. Ok and Cancel are wired to accept and reject. The dialog, start edit and step edit get object names so UI tests can find them.

Every WindowPort subclass needs the override. OneShotOpenPort forwards to its inner port. BenchPort returns nullopt. ScriptedWindowPort records the start and hex flag in seriesAsked and pops answers from seriesAnswers. Tests should check that the start and hex flag reach the port, that cancel changes nothing, and that hex columns get the hex default.